The person editor's save path has no test showing that each input box is written into the record member that its field names. A box wired to the wrong member, for example birth place stored as baptism place, would slip through unnoticed. I want one end-to-end test in the editor save suite. It should type a distinct value into every person box, including the death, burial and notes boxes, and press OK. It should then check that each value lands in exactly the matching member of the record read back from disk. The death rows must be reached the way a user reaches them.

The editor save tests exercise particular flows, such as cancelling after an automatic partner or wrapping back past deleted records. None of them checks the plain mapping from each PersonField box to the PersonRecord member that gets written. That mapping is easy to break when boxes are reordered or renamed. The existing tests would still pass if two boxes swapped targets, because each flow only looks at a handful of members.

I'll write a table-driven test. Each case carries the field, the text to type, an accessor that reads the member back from a PersonRecord, and the expected stored value. Using a plain function pointer type, fed by captureless lambdas, keeps the table a simple aggregate. I do this instead of pointer-to-member because the members are probably not all plain QString. A pointer-to-member table would also be awkward to check. Expected values sometimes differ from what is typed. Sex typed as "f" should store "F", and Baptised typed as "y" should store "Yes". The table should state those normalisations explicitly. Each value is distinct, so a misrouted box shows up as a wrong value in some other member, not just a missing one.

Ordering matters. The death place and burial rows only appear once a death date is entered. So I split the cases into a living table, which ends with DeathDate, and a dead table typed afterwards. I iterate both through std::span, which needs the span header included. Before typing each case I assert the box is not hidden. That pins down the visibility behaviour too. It also stops the test from typing blindly into an invisible widget. Address and phone sit in the living table on purpose, since they are typed while the person is still alive. SCOPED_TRACE with the typed text identifies which case failed.

Record 46 needs some preparation through shape. AutoCapOff is set to 1 so that capitalisation doesn't alter "Surname" and the other values. FirstNote is set to -1 so the notes are freshly created, not appended to something existing. Notes live outside the record in a notes file, so I type "Remarks" separately. Afterwards I read them back with ReadNotes using saved.FirstNote and DataPath plus files::Notes.

After OK, the editor should have unloaded itself. If it didn't, I record a failure and unload it manually so the fixture isn't left with an open editor. EXPECT_EQ(titles(), QStringList{}) confirms no dialog popped up, such as a date warning or confirmation. That is why the dates are well-formed and the burial date follows the death date. Stored values are compared after Trim, since records probably pad fixed-width fields.

The test should pin down three things. Every box is visible when the user would reach it. Every typed value reaches its own member on disk, with the documented normalisations for sex and baptism. Notes are persisted and linked through FirstNote. If any box has its target swapped today, this test will fail, and fixing that routing would be part of the change. Otherwise only the test file changes.